Each lease record costs 48 bytes plus full copies of its five texts. On large lease files that adds up, and most of it repeats what the record already knows. The address text usually just spells out the parsed IPv4 address. The hardware address is almost always dhcpd's fixed 17-character form. The binding state is nearly always one of dhcpd's few names. Records should get smaller. The address, hardware address and binding state must still come back exactly as the file wrote them, including unusual spellings, so metric labels and subnet lookups do not change.

Right now `LeaseArena::Append` adds up the sizes of all five texts in `LeaseFields`. It allocates the record header plus that many bytes and copies every text in full. It also writes a 32-bit size for each text into `sizes_`. So every record pays 48 bytes plus all five texts. The address is held twice, once as `v4_` and once as text. A MAC in dhcpd's form always takes 17 characters. A state such as "active" is stored as text in every record.

My plan is to pack only when I can reproduce the exact text. For the address, I write `v4_` back out in dotted decimal and compare it with the held text. Only if they match do I drop the address text and set `ip_packed_`. A spelling with leading zeros, or any other form, keeps its text. For the hardware address, I accept exactly 17 characters: six pairs of lower-case hex digits with a colon before each pair after the first. Those become six bytes and set `hardware_packed_`. Upper-case or otherwise odd forms stay as written, because writing them back in lower case would change the labels. For the binding state, I hold a number only when `ParseAddressState` recognises the text. Otherwise I store `Lease::kStateHeld` and keep the text. A general string-interning table would also shrink records, but it would add shared state to every read. The round-trip check keeps records self-contained and exact.

The per-text sizes also shrink. They become 16-bit in `sizes_`, which is part of how the header goes from 48 to 40 bytes. A text longer than `UINT16_MAX` still has to fit, though. In that case I set `wide_`, write five 32-bit sizes right after the header, and put the held texts after them. Lookups then read the sizes from there. The ordinary case never pays for this.

Since an address may now be rebuilt rather than stored, the accessors can no longer return a plain `std::string_view` into the record. `IP()` and `HardwareAddress()` return a small value that either views the held bytes or owns the written-out bytes. That value only converts to a view when it is named. That pushes changes onto callers. The over-limit count in the metrics code, the client emission, the pool-stats subnet lookup and the fuzzer each need to keep the returned value alive while they use the view. Any other caller that stores these views probably needs the same fix. I still need to check how `BindingState()` rebuilds its text from `state_`, and that every reader honours `wide_` and the empty held slots.

There are a few edge cases. A lease without `v4` never packs its address, and an empty address text stays empty. An empty state text fails `ParseAddressState`, so it stays empty rather than becoming a state. The six MAC bytes live in a local buffer only until they are copied into the arena, which happens before `Append` returns.

Tests should check that each accessor returns exactly what the file wrote in all of these cases:
- a canonical IPv4 address, and one with a leading zero;
- a lower-case MAC, an upper-case MAC, and a malformed MAC;
- each known state, an unknown state, and an empty state;
- a text over 65535 bytes, which makes the record wide.

A test should also confirm that the header is 40 bytes and that a typical record no longer carries the address, MAC or state text.